`appendUtf16AsUtf8` sits on a hot path, and on longer strings, especially mixed ASCII and non-ASCII ones, it is slower than it should be. I want it faster. Its output must stay byte-for-byte the same: the same 1-, 2- or 3-byte encoding per unit, appended after whatever the string already holds, stopping at the terminating zero, and doing nothing for null input. The current tests only use short strings. They need to cover long inputs and varied ASCII/non-ASCII mixes so that any speedup is checked against the plain encoding rules.

Right now `appendUtf16AsUtf8` walks the text twice. The first pass adds up 1, 2 or 3 bytes per unit depending on `< 0x80` and `< 0x800`. It then resizes `out` once and writes in place, branching on every unit. On mixed text those per-unit branches mispredict, and pure ASCII gets no shortcut at all. I plan to take the length from `utf16Length` and encode in runs of up to 256 units into a local buffer of three bytes per unit, appending each run to `out`. Inside a run, when at least four units remain, I load them as one 64-bit word. If no lane has a bit set under `0xFF80`, I copy them as four bytes. The mask applies per 16-bit lane, so byte order does not matter. Every other unit always writes three bytes and keeps `1 + extra` of them, with the lead byte and shifts derived from `extra` instead of from branches. I prefer this to keeping the exact-size resize, because the block makes a byte-counting pass unnecessary.

The edges need care. The four-unit load has to stay inside the run, so it never reads past the terminator. The always-three-byte write must fit in the block, which holds because no unit needs more than three bytes. Each lone surrogate still gets three bytes, as it does now.

The test compares the output against a straightforward reference encoder. It uses lengths around the 4-unit step and the 256-unit run boundary (1, 3, 4, 5, 255, 256, 257, 600) and four mixes: all ASCII, mostly ASCII, every fifth unit drawn from a mixed set of ASCII and non-ASCII units, and fully random. Starting `out` with "#" checks that the function appends. Decoding back through `utf8ToUtf16` checks the round trip.